The model tests wrap every string in QStringLiteral(...). That is noisy. It also pushes many assertions and fault injections onto two or three wrapped lines, so the real checks are hard to read. I'd like the suite to use Qt's shorter QString literal form throughout: this test file, the notification tests, the sign-in tests and the issues tests. Let the formatter re-wrap lines that now fit on one.

This is a readability cleanup only. Every test should still check exactly the same values and behave exactly as it does today. Each string should still end up as the same QString.

Right now these tests build every QString value with QStringLiteral. That covers requested reviewers in the scenario builders, account labels and tokens passed to addAccount, and preference keys like "favorite_repositories" and "selected_sort_option". It also covers HTTP methods and paths handed to fh::Fault::httpStatus, delayed and dropConnection, and to hub->requests, plus the expected messages in EXPECT_EQ. The macro is correct, but it is long. Many statements therefore spill over several lines. Examples are the injectFault calls with a delayed fault and a .times(1), and the waitUntil lambdas that query hub->requests. There is no functional problem; the cost is purely reading effort.

The plan is to switch each QStringLiteral("x") to u"x"_s. That form also yields a QString built from a UTF-16 literal, so each assertion compares the same value as before. I prefer it to plain narrow literals like "x", which lean on implicit conversions that may be disabled in the build. I also prefer it to QString::fromLatin1, which would be no shorter and would mishandle the non-ASCII strings. The _s operator lives in Qt's string-literals namespace, so the test files need that namespace in scope. I still need to check where that using-declaration goes, probably a shared test header. I also need to confirm the project's minimum Qt version provides the operator.

Several strings contain emoji. Examples are "🔄 Account changed to: Work (me) (username: me)" and, in the notification tests, titles like "👀 Review Requested". A u"" literal is UTF-16, so these become surrogate pairs exactly as QStringLiteral produced, and byTitle lookups and printed-message comparisons still match. The std::optional(u"http://127.0.0.1:9"_s) in the sign-in tests still deduces std::optional<QString>. QSet<QString>{...} and QStringList{...} initialisers keep their element type.

I leave arguments that are plain const char* alone. These include the pull(...) and storedAccount("me") helpers, review(...), the "message" field of the failure cases table, and QStringList initialisers that already use bare literals. Their parameters are char pointers, and rewriting them would change types and not just spelling. Fault construction and request filtering keep the same method, path and delay arguments. Only the literal spelling changes.

Once the literals shrink, I let the formatter re-flow the affected statements. The RepositorySettingsAreWrittenThrough expectations and the dropConnection case now fit on fewer lines. The delayed-fault injections collapse to a single call inside injectFault(...). The waitUntil predicates fit on one line. The same treatment applies to the notification, sign-in and issues test files, including their path constants like kUser, kCodePath and kTokenPath.

No new test is needed, since nothing observable should change. The whole suite must compile and pass exactly as before. That confirms the literals produce identical QStrings, including the emoji titles and the keychain token values. Afterwards I'll search the test sources for any remaining QStringLiteral to make sure the conversion is consistent. A leftover mix of both styles would defeat the point of the cleanup.